Importing recipes (from a CSV export or by merging another base) stores each row's category, sub-category and magazine the same way a typed card does. For a large import every look-up goes through the tables again. The import should find or add these names through its own faster name lookups. Each row must still land on exactly the entries the card would find or add, and typed cards must behave as before.

Today `StockageRecette::stockerNomsEtRetirerAnciens` calls `ListeNoms::categories(m_t)`, `ListeNoms::sousCategories(m_t, …)` and `ListeNoms::magazines(m_t)` directly inside each `m_politique.etape` step. Nothing else can be plugged in. An import storing thousands of rows therefore pays the full list look-up per name. I want the import to be able to hand in its hashed names, a `RepertoireNoms`, and have storage use them instead. I make this an optional pointer parameter defaulting to null, so the card's existing construction `StockageRecette(tables, politique)` keeps compiling and keeps its current path.

I put the choice in three private helpers rather than branching inline in the lambdas. Each helper keeps the same normalisation flag as now: true for category and sub-category, false for magazine. The sub-category helper takes the category number that was just stored. Places-checking in the card control needs the same switch, so that "table full" is judged through the same lookups. The benchmark gets import and merge runs that expect every row to be imported. A test should show that an import with and without the hashed names yields identical numbers and counters.